Sharp handsets on the emulated phone cannot exchange data with desktop software over Bluetooth OBEX. Their software opens sessions with no Target header and addresses entries by registration number in Application Parameters rather than by folder path. Our server answers every session as a plain folder browser, so these requests get generic listings, wrong errors, or writes to the wrong place. When the running model is a Sharp, untargeted GET and PUT requests should be answered the way that handset's own store answers them. Every other phone, and every targeted session, should behave exactly as it does today.

Today `get` and `put` in the OBEX server handle every request the same way. `get` reads the Name and Type headers kept for the operation. It serves the folder-listing XML when the type asks for it and otherwise looks up the path in `store.data`. `put` waits for the final packet, requires a non-empty Name, and stores the body under that path. Nothing checks which handset is being emulated. Nothing reads Application Parameters. A Sharp client that sends a registration number, or a request that only makes sense against that phone's own store, falls into the generic path and gets a wrong answer.

I want a Sharp-specific layer that runs first, but only when it applies. I'll key it on two things. The session must have no Target, meaning `m_connection_id` is zero, because a targeted session such as folder browsing or sync should keep today's behaviour. And the data must identify a Sharp model, which a small `SharpModel::of(store.data)` lookup will decide. The store logic itself goes into its own `SharpStore` unit with `get` and `put` entry points that return an optional answer. An empty optional means the Sharp store doesn't claim the request, and the existing code runs unchanged. I could instead scatter model checks through the existing branches, but that would tangle two protocols in one function. The fall-through keeps the generic path untouched for everything the Sharp store declines.

The Sharp store needs the request in a parsed form, so I'll add a `sharp_request` helper that walks the kept headers. It collects Name as text, Type as bytes, Length as a number, and the Application Parameters. The parameters are tag-length-value triplets. Only tag 0 with a four-byte value counts as a registration number, read big-endian. The loop bounds need care. A triplet is read only when both its two header bytes and its full declared value fit inside the header, so a truncated trailing triplet is skipped instead of read past the end. An all-ones value means no number and must leave `regno` unset. A request with an empty parameters header still sets `has_parameters`, since that may itself mean something to the store.

In `get`, a Sharp answer with a non-success code resets the operation and returns that code with its headers immediately. A success answer becomes the pending object, so the existing chunked-response machinery streams it like any other body. In `put`, the operation has already been moved out and reset. I'll move the body into the Sharp request to avoid copying it, return whatever answer comes back, and move the body back into `done` when the store declines, so the generic Name-based PUT still sees it.

The Sharp store will probably build its own XML, so the escaping helper should no longer be a file-local function taking UTF-16. I'll make it a public static `ObexServer::xml_escaped` taking UTF-8 text, and have `folder_listing` convert names with `to_utf8` before escaping. That also drops the odd round trip that converted MIME types to UTF-16 and back. The header needs the new declaration. Separately, the handset's software loads a Bluetooth library of its own, so `Sharp.dll` has to join the system libraries list beside the other BT DLLs.

Tests should cover several things. A non-Sharp model and a targeted Sharp session must produce byte-identical listings and PUT results to today's. Parsing must cover a tag-0, four-byte registration number, the all-ones sentinel, other tags being ignored, and a truncated final triplet. For GET, a Sharp error code must come back at once and clear the operation. For PUT, a declined request must still store the full body through the generic path.